Machine names with characters beyond ASCII get mangled. Names read from the network come back in whatever charset nmblookup is configured for, and names sent with a message are not clearly in the messages' DOS code page. Both directions should carry such names intact, and the member list should flag names nmblookup could not show whole.

`SmbClient::arguments` passes every value as "--option=value". Its comment says only the message is bytes already in the DOS code page, which smbclient passes through unchanged when "unix charset" is that same page. The sender and called names need the same treatment. Letting smbclient convert them from UTF-8 would garble a whole block when one character fails. So names should reach this code already in the code page, now a `codePage` option defaulting to CP850, and the comment should say so. Whether every caller really hands over code-page bytes still needs a look.

On the lookup side, nmblookup gets the code page as "dos charset" and UTF-8 as "unix charset". It prints unprintable bytes as ".", and a non-ASCII character is at least two UTF-8 bytes, so ".." marks a name not shown whole. A test should check names through `loggedSends` at log level 3, since %f and %L lower-case them or turn non-ASCII bytes into "_".